The C++ sources, including the Calc-backed spreadsheet tests, are formatted by hand and inconsistently. Many lines run well past a sensible width. Continuation lines are aligned under opening brackets, which reshuffles neighbouring lines whenever a name changes. Include order and brace spacing vary from file to file. Reviews get noisy with whitespace churn, and nobody can tell which layout is correct. The wanted outcome is one automatic formatting style applied across the whole tree, with code behaviour unchanged, so that anyone can reformat mechanically and diffs show only real edits.

Right now the test file is laid out by whoever wrote each line. Headers in the include block are not strictly sorted: "Sheets.h" sits ahead of "SheetShape.h", although a byte-wise sort puts the uppercase S of "SheetShape" first. Calls such as QVERIFY_THROWS_EXCEPTION, QVERIFY2 and connect wrap their arguments by aligning them under the opening parenthesis. Lambda bodies end up indented deep to the right. Chained `.arg(...)` calls are packed onto one long line. The other sources follow the same habits, for example empty constructor bodies written as `{` and `}` on separate lines, and long `throw SpreadsheetError(...)` expressions left unwrapped.

The cause is simply that no formatter configuration is enforced. Reformatting one file by hand does not fix this, because the next contributor's editor will drift again. So I want a single formatter configuration checked in and run over every C++ file in one pass, including this test, the worksheet and shape implementations, and the office-process tests.

I considered keeping bracket alignment and only enforcing a line width. I chose against it. Alignment to the open bracket is exactly what makes a rename ripple through continuation lines, and it is what pushes lambdas passed to connect far to the right. I prefer a fixed continuation indent of four with no bracket alignment. Binary operators go at the start of the wrapped line, as with `&&` in samePixels and `<<` in the QTest::newRow data rows. Braced initialiser lists get a space before the brace, as in `QStringList {…}` and `GroupGuard guard {…}`. Empty blocks are written as `{ }`. Long builder chains break one call per line. Includes are sorted case-sensitively. These choices keep wrapped code at a shallow, stable indent.

There are edge cases I need to look at rather than accept blindly. Comment reflow can produce awkward results. The headless-Calc comment will leave "here.)" alone on its own line, and I may want to reword it so it reads cleanly. A trailing comment after a call can force the call itself to wrap, as with `QCOMPARE(questions, 1)`. Moving that comment above the statement may read better. The Chinese literal in the data rows is multi-byte, so the width the formatter measures may not match what an editor shows. I accept the formatter's decision there. Test macros are treated like ordinary calls, which is fine as long as none of them depends on token layout.

Nothing semantic should change. The test slots, data rows, expected values and error messages stay textually identical apart from whitespace and line breaks. Because the include reordering swaps two of the project's own headers, I need to confirm they do not depend on each other's include order. A clean build tells me that.

To verify, I will build the project and run the existing test suite. Both should behave exactly as before, since only layout moves. Beyond that, the thing worth pinning down is conformance itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again. Whether and where that check runs still needs a decision.